When the hex viewer or the read-only text view has the keyboard focus, the main window's shortcuts stop working. Ctrl+O, Ctrl+N, Ctrl+S, Ctrl+P, F3 and Alt+Enter are all swallowed by the focused control and do nothing. A user who clicks into the data and then presses Open or Save gets no response. The window's shortcuts should fire no matter which widget has the focus. The controls should keep only the keys they actually handle themselves: copy, select all, navigation, and the editing keys they take and ignore.

Right now CHexViewCtrl::OwnsKey accepts the ShortcutOverride for a whole set of keys. These are the navigation keys, Delete and Backspace, the Ctrl+letter keys listed in IsOwnedCtrlLetter (C, A, X, V, Z, and also N, O, S, P), F3 with no modifier, and Alt+Return or Alt+Enter. keyPressEvent then drops any owned key it doesn't handle, so the shortcut is taken and nothing happens. The text control does the same through kKeyBindings, which maps N, O, S, P, F3 and Alt+Return/Enter to KeyRole::Ignore. Both were built on the idea that an application accelerator must never fire from inside the text. That idea is the bug.

The fix is to narrow what each control owns, not to add special cases. In the hex viewer, I remove N, O, S and P from IsOwnedCtrlLetter, drop the F3 case, and return false for any Alt chord. In the text control, I delete the window-shortcut entries from kKeyBindings. I keep cut, paste and undo owned in the hex viewer, and Ctrl+X and Shift+Delete owned in the text control. Those keys have a meaning inside an editor, and letting them fall through to a window-level cut or paste would be wrong for read-only data. The comments describing ownership need rewording to match.

The tests should pin down both sides. For the window's keys, the test-installed shortcut fires from the focused control. In the hex viewer test those rows move from owned to not owned, and I add rows for Ctrl+V, Ctrl+Z, Ctrl+End and Shift+Left as still owned. The text control's test gains an owned column. There an owned key fires once and a window key fires twice, and the shown text must stay unchanged either way.